When a newer detection request overtakes one still running on a long text, the old one keeps the engine busy and then answers with stale spans or an error. It should give up and answer null, so the page only gets current results. Also, resetting the session should not treat a previously saved mapping file as still holding newly masked entries, so closing asks again.

Right now `detect` reads the text, builds a `CharText` from it, and calls `detect_spans(app.state(), *text)` with no way to stop. A detection can hold the engine for seconds. When the page sends a newer one, the old one still runs to the end, and the old result is probably thrown away. The Args already carry a stop token. I check it before starting, then pass `args.stop()` into `detect_spans`. An `Error::Code::Cancelled` result becomes a null answer instead of an error, so the page does not show a failure for something it replaced. Other errors pass through as before. I build `CharText` only after the spans come back, so a cancelled run does no extra work. `detect_spans` has to take the token and check it, which I still need to look at.

In `reset_session`, the new `mapping_on_file` records what an export or import put on file. A reset starts a fresh mapping, so I clear that record too. I clear it inside the block that holds the session lock, which keeps the order of session mapping before mapping on file. Tests should check that a cancelled detect answers null and that after a reset, closing asks again about newly masked entries.